The settings and language dialogs offer a list of 18 character-set names, but the project code has no single place that turns a list position into the Windows character-set number a project stores. Each dialog would have to keep its own copy of the names and numbers. One shared list and mapping is wanted, with out-of-range positions falling back to ANSI (0).

Today the project config header holds helpers that convert between dialog widgets and stored values, such as hueOffsetFromTrackBar and hueTrackBarFromOffset, but nothing for the character-set list. I am putting the names in the header as an inline constexpr array, in dialog index order, so both dialogs and the tests can read them. The index-to-code function lives in the source file with a parallel code table. A static_assert on std::size keeps the two arrays the same length, which is why the source file needs <iterator>. A switch would also work, but then nothing would tie it to the name list. The codes are not monotonic (MAC is 77, OEM is 255), so a table is the clearest form.

For edge cases, any index below 0 or at or past the table's end returns 0, the same as ANSI at index 0. The test checks all 18 codes, labelling each failure with its name, and checks -1, 18 and 1000. The dialogs probably still need to be switched over to this list.